This loader source does not match the project's formatting style. It has several lines that run past the column limit, and some short if statements and an if/else-if chain are written with their bodies on the same line as the condition. Running the formatter over the file rewrites it, so formatting checks flag it and unrelated edits pick up noisy whitespace churn. The file should match what the formatter produces, like the other sources being brought into line. Behaviour, message texts and the parsed values must stay exactly as they are.

The code works, but its layout is off in a few spots. CheckMonth refuses the file on one long line. Settle10BPass builds its TNameTime from LittleWordAt calls in a brace initializer that wraps at the wrong point. The same function renames "Sat 0" and "FenY 1D" to "FY1D" on a single over-long line. ReadL1FHeader puts each branch of its two-digit-year fix on the same line as its condition. Read10BHeader passes a long Format call to ShowMessage, and that call sits past the limit.

This is probably code written before the style was enforced, or edited without running the formatter. Other sources are getting the same treatment now: include order, trailing comment alignment, wrapped ternaries and long expressions. So I will take the formatter's output as the answer rather than hand-wrap lines my own way. I also won't loosen the configuration, for example by allowing short ifs on one line. That would leave this file out of step with the ones being reformatted alongside it.

The risk is small, but I check that nothing changes meaning. The year fix must still add 2000 below 57 and 1900 for values from 57 up to 99, and leave anything else alone. That stays true as long as the else stays attached to the first if, which the new layout makes easier to see. The bytes-per-line warning is two adjacent string literals, so rewrapping the call must not touch "Using " or the text after it. The refusal text for a bad month, the "FY1D" rename and the initializer's field order (year, month, day, hour, minute from offsets 40, 38, 36, 34, 32) must all come through unchanged. Every edit should be whitespace and line breaks only.

No new test is needed, since behaviour doesn't change. The existing loader tests should still pass untouched. They pin down the parsed dates, the satellite names and the refusal messages, which is what a careless rewrap could break. The useful extra check is that running the formatter over the file again leaves it as it is.